Message classes such as ShowSpoolingDialogMsg take a raw MessageHandler pointer and return a raw pointer from clone(). That leaves callers unsure who owns what and invites leaks. Handler ownership should pass explicitly into the message, and clones should come back owned.

Right now the ShowSpoolingDialogMsg constructor takes a bare Tessaly::Core::MessageHandler pointer and forwards it to the Message base. clone() returns a covariant raw ShowSpoolingDialogMsg pointer made with new. The fuzz test shows the awkward result: it news a RecordingHandler, hands it over as a raw pointer, and then wraps the returned message in a unique_ptr by hand. Ownership lives only in convention. The base Message constructor probably changes to accept a std::unique_ptr handler. So every subclass has to take a unique_ptr by value and std::move it through, and this file, KoaAckMsg, CancelJobReq, SettingsResponseMsg and the others all follow the same pattern.

For clone() I give up covariance and return std::unique_ptr<Tessaly::Core::Message>, because a smart-pointer return type cannot be covariant and the base virtual fixes the signature. make_unique of a copy keeps the copy semantics unchanged. How copying treats the now-owned handler depends on the base copy constructor, which still needs a look. The fuzz factories move to unique_ptr signatures, and the test keeps a non-owning handler pointer before moving the owned one in. Tests should confirm that clone still yields an independent message and that the handler is released along with its message.